Finding an existing node or element at a given point currently depends on the view or on walking every entity. Drawing an element that ends beyond the window's edge should reuse the node and element already there. So should placing a node on an element's far part, or working while nodes are hidden by the show option or by a filtering display group. None of this should need a window at all. Lookups by position must work from the model alone, stay correct through moves, undo, redo and rebuilds, and not slow down as the scene grows.

The container registers each entity in three maps: by name, by kind and name, and by handle. None of them knows where an entity lies. So the manager code that splits elements at a node or merges duplicate nodes walks the whole per-kind map through a helper, EntitiesOf. Other position lookups probably go through the window's hit testing, which is why reuse fails off-screen or with nodes hidden. Scanning the maps is correct but costs a full pass per query. Hit testing ties a model question to what happens to be visible.

I want the container to own a spatial index, kept next to the other maps. Every entity is inserted in AddEtt and removed by handle in Unregister, so DetachEtt is covered too. A box query, GetEttInBox, takes a kind, with TYPE_ENTITY_ALL passed on as -1. It is inclusive and returns entities in registry order, so results stay deterministic. Callers that want a tolerance widen the box themselves. With that, SplitElement and DeleteNodeDuplication ask only for what lies near the point. DeleteElementDuplication can check membership through GetEttByHandle instead of copying the whole scene.

The weak spot is geometry that changes after registration. Entities report changes through UpdateEttIndex. That only re-reads the range when the handle maps to this very entity, because entities held by history or detached ones may still call it and must not reappear in the index. Every path that moves or reshapes an entity, including undo and redo, still needs a look to make sure it calls through. Empty ranges need care when comparing positions. Two empty ranges count as matching, and an empty range never matches a non-empty one.

To make drift visible I'll add CheckEttIndex. It first checks the index's own cells. It then requires the indexed count to equal the registry size. Finally, each registered entity must be indexed, at its current range, under its current kind, and the first failure is reported in text. The tests should call it after draw, split, move with merge, delete, undo, redo and rebuild. They should cover reuse past the window edge, with nodes hidden both ways, and with no window at all.